The editor keeps two unrelated kinds of state in one tools member: the tool selection (current tool, mouse mode, palette windows) and the command state (toolbar button states, the open decenter/tilt quick tables, the remembered configuration). Code that only needs the mouse mode or the current tool has to reach through a nested selection object. The canvas is also never told which quick tables are open. I want the two kinds of state held apart, with the canvas kept informed of the open tables. Zoom, select, actual size, real beams and refresh must behave as before, and the tests must not assume the beam display starts switched off.

Today the view commands reach everything through one tools_ member. RefreshAll refills tools_.positionTable and tools_.inclinationTable. CmSelectZoom checks and sets the CM_SELECT and CM_SELECT_ZOOM button states, clears tools_.selection.tool, and sets the mouse mode to kMouseZoom or kMousePan. CmActualSize restores tools_.rememberedConfiguration when the optimization panel is shown. CmRealBeams mirrors ShowCourseBeam onto the CM_REAL_BEAMS button. The mouse mode and the current tool sit one level down in tools_.selection. The palettes sit there too as toolsBox, zoomBox and configBox, and the palette lookup takes that selection object. So the part the canvas cares about is buried inside the button and table bookkeeping.

My plan is to give the tool-selection state its own object, which keeps the tools_ name and holds mouseMode, tool, SetTool and the palettes directly. The button states, the quick tables, the retired-table list and the remembered configuration move to a separate editTools_ member. I'd rather do this than add more accessors to the nested selection object, because the split follows how the code is actually used. Menu commands touch button state, while the mouse handling only needs the mode and the tool. SetTool will then take canvas_ rather than the whole editor, which narrows what it depends on. I'll rename the mouse-mode constants to kPanMouseMode, kZoomMouseMode and kSelectMouseMode while I'm touching every use anyway.

Everything else has to follow. SetMouseMode, LeaveZoomMode, CmDelete, CmSelect, CmCut and CmCopy need updating, along with the decenter and tilt commands and QuickTableClosed. The palette lookups need the new tools type. The open-table question is the one real edge case. When CmDecenter or CmTilt toggles a table, the canvas should get the current table pointer, and that can be null if the toggle just closed it. When QuickTableClosed clears a table, the canvas must be told null before the dialog is retired, or it would keep a pointer to a dialog that is about to be deleted. Each of these calls needs a null check on canvas_.

For tests, the select-zoom test should read the mode from Tools() and the button state from a separate EditTools() accessor. It should pin that zoom releases CM_SELECT, clears canvas select mode, and that a later CM_SELECT releases zoom and switches to the select mode. The display-switch test currently assumes ShowCourseBeam and ShowCardinalPlanes start at 0, which depends on the loaded options. It should record the starting values first. Then it checks that CM_REAL_BEAMS flips the option, the button and the menu check, and that a second press restores the option and the menu check. The beep path, with an empty system, must leave both options unchanged.